The parent-folder helper breaks for files that sit directly in a root. For "/REG.bup" it returns an empty string. On Windows, "E:\REG.bup" gives "E:", which means the current folder of drive E, not its root. Files at a root or drive root need a parent that still points at that root.

Today parentPathOf scans from the end for the last separator and returns everything before it. That is fine for "/a/b/REG.bup" → "/a/b". But when the separator is the first character the result is empty, and an empty string means "no folder" to callers like joinPath. On Windows, "E:\REG.bup" cuts to "E:", a drive-relative path that names the current folder of E rather than its root. I keep the scan and only widen the cut: if the separator is at index 0, the result keeps that one character. Under _WIN32, if it is at index 2 and path[1] is ':', the result keeps three. I don't want to pull in std::filesystem::path::parent_path here. It agrees on trailing separators ("/a/b/" gives "/a/b" from both), but the helper works on string_view.

UNC paths such as "\\server\share\REG.bup" still cut at the last separator, which gives "\\server\share". That is already right. A plain "a/b" still gives "a". The PathPieces test should pin down "/REG.bup" → "/". It should also pin "E:\REG.bup" → "E:\" and "E:/REG.bup" → "E:/", plus the mixed-separator and UNC cases on Windows, and check fileNameOf alongside each.